The non-blocking message boxes that appear beside the ticker are built in two places, and they have already drifted apart. The first-run notice about Wayland or window-manager limits gets the "MsgBox" object name, but the warning shown for a foreign answer from the service link does not. Both boxes should look and behave the same, without the ticker pausing.

Right now `tellWhatCannotWork` builds a `QMessageBox` by hand. It uses the Information icon and `kApplicationTitle`, sets the object name "MsgBox" and `WA_DeleteOnClose`, makes the box non-modal and calls `show()`, so the ticker keeps fetching. The `foreignAnswer` handler in `main` repeats almost the same code with the Warning icon, but it never sets the object name. That difference is accidental, and it is what two copies of the same comment and code lead to. Whatever depends on "MsgBox" probably treats the two boxes differently today; I still need to check what uses that name.

I'll add one helper, `showBesideTicker(icon, message)`, to the shared header next to the limit texts, and give it the comment about the ticker going on. Both call sites will use it. I'm keeping the icon as a parameter, rather than making two helpers or hard-coding one icon, because the two callers really do differ there. The header now needs `<QMessageBox>` for `QMessageBox::Icon`. The stderr line in `main` and the told-marker file logic both stay as they are. A test should check that a foreign answer opens a non-modal box named "MsgBox" with the Warning icon, and that the box is deleted when it closes.